An undo's manifest is read from its path like any other source. It should instead be read only through its held undo directory, after that directory and file are checked, and then checked and split into lines exactly as ordinary sources are. That way the proved bytes are the ones used.

Right now ReadSource opens a source, reads it whole, reports "Could not read …" on failure, and then checks the bytes with AsUtf8Text and splits them into SourceLines, all in one function. The manifest reader wants to get its bytes another way: through an UndoSource that first refuses a directory or file it cannot vouch for, with a size cap at kListByteLimit. Once it has those bytes, it still needs the same UTF-8 check and line splitting. I don't want to copy that tail into the manifest code, so I'll split ReadSource after the read. The new SplitSource takes the bytes by value, so ReadSource moves them in.

SplitSource sets status to kFailed itself, because a caller that never went through ReadSource's setup gets no status otherwise. The UTF-8 failure still gives kBadUsage, and I'll declare the function in the header next to ReadSource. A test should show that a manifest with invalid UTF-8 read through the undo directory gets the same message and status as through ReadSource. ReadSource's own output should stay unchanged.